Lit passes currently pass the number of lights in a batch to the shader as an ordinary uniform, so each shader loops over a count it only learns at run time. We want each light batch, whether it is a repetition of the Lit pass or the ambient pass's first batch, to draw with its light count compiled into the program as a constant. The lights' values must still arrive as before, and passes that don't batch lights must keep the count as a run-time uniform.

Right now BuildSource walks m_desc.params and, for every parameter with a GLSL type, writes out a "uniform type name" line. Nothing in the generated source can be a fixed value. The parser side will gain ApplyEffectConstants, which takes a map keyed by semantic (LIGHTCOUNT, for example), sets p.constant on scalar float, int or bool parameters and stores the value in p.initial[0]. The GL generator has to act on that flag by writing a const declaration in place of the uniform. I don't want to pass the value through a #define, because a constant declared with its own type keeps the parameter's GLSL type, and the parameter stays a normal entry in the desc, which the test reads back through GetParameterDesc.

Formatting the value needs care. printf-style float output follows the process locale and can print a comma, which GLSL won't parse. So I use std::to_chars. If the result contains no '.' or 'e' I append ".0", so the literal is a float and not an int. I replace a non-finite value with 0. For int, I first check that the value is finite, then clamp it to ±1e9 before casting, which avoids undefined behaviour in the cast. Bool becomes true or false. If initial is empty, the value is 0. The test should pin down that Lit batches of 4 and then 2 lights, and an ambient batch of 3, each report the matching compiled count. It should also check that switching the effect inside a begun pass leaves that pass begun, and that the ambient-emissive pass has no constant.